When the monitor is stopped while a poll waits for incoming bytes to settle, the read ends seconds late, but the front end is never told that the monitor stood still. Readings that waited out that pause then look like the sensors' own losses. Such late reads should be reported as a stall, before what they read.

Today stall detection only looks at how late a poll starts compared with when its timer was due. If that lateness is more than kMonitorStallMs, 2000 ms, the front end is told before the poll reads. A process stopped or a machine suspended during the sleep inside the read is not caught, because the poll started on time. The ledger, which probably counts stalls and attributes missed readings to them, then blames the sensors. I want the read's end measured against when it could have ended, using the same threshold and the same "told before" ordering. One constant and one rule is better than a separate limit. The comment on kMonitorStallMs needs to cover both cases.

The test arrives one reading and advances the fake clock to exactly the poll's due time, so the poll itself is not late. It then stops the clock inside the next sleep. A 1000 ms stop must produce only "reading 1". A 3100 ms stop must produce two events, with the reading last, so the stall notice comes first. Each loop iteration clears events_.